The test that checks what happens when an Atom Type names no installed effect uses the Transporter kind as its example. That only works because no Transporter effect happens to be installed, and that may not stay true. The test should create the missing-effect case on purpose, so it keeps checking that such a kind only resets the popup and leaves the layer names alone.

Right now AKindWithoutAnInstalledEffectOnlyResetsThePopup loops over kTransporter and kSeparator. For each kind it sets kParamAtomType, chooses kThreeElements from kParamAddElements, expects PF_Err_NONE and expects matchNames(layer) to equal kBefore. The Transporter case depends on the test host never having a Transporter effect installed. If that changes, the test breaks or quietly stops covering the missing-effect path. I would rather build that situation inside the test. I can take a kind whose effect I know is present, OrvaneRectangleAtom behind kRectangle, and uninstall it through host.projectServices(). Molecules probably decides which atom effects exist during global setup, so uninstalling alone is likely not enough. I also need to run Sim::globalSetdown and then Sim::globalSetup on the OrvaneMolecules effect type, and assert that both return PF_Err_NONE, so the plugin sees the reduced set.

Then the loop checks kRectangle together with kSeparator, which stays in as the kind that names no effect at all. No other test uses kTransporter, so its constant can go. I'll add a short comment saying the Rectangle atom is dropped before Molecules is set up again. The assertions stay as they are: no error from the popup and no change in layer names. I should still check that uninstalling Rectangle here does not leak into other tests that share the fixture.